Ply orientation for shell elements comes out wrong for many element orientations. The angle from the first ply's direction to the reference direction only has a reliable sign when the element normal points toward positive global z. It breaks down when the normal lies in the xy-plane, points toward negative z, or runs almost along global x. The recorded in-plane directions are not unit vectors and are turned the wrong way. The section reference angle is then taken from the wrong vector. We need angles and directions that are correct for any element orientation, so that laminate output is right on curved and inclined shells.

Today `GetABQElementOrientation` projects global x and global y onto the plane of the first two columns of `tdirect`. It takes the angle between the projected x and `rm`, and takes the sign from the dot product of px×rm with px×py. For an orthogonal projection, px×py is the normal n scaled by its z-component. So the sign test is right only when n_z is positive. It is flipped when n_z is negative. When n_z is zero the product vanishes and the test never gives a negative sign. When global x lies almost along the normal, px shrinks toward zero and the angle from it means nothing. That is the root cause, and the downstream code in `GetElementRefOrientation` inherits it.

I will compute the unit normal myself as column 1 × column 2, normalised, rather than trust `tdirect + 6`. I will also choose a reference direction: the projection of global x, or the projection of global z when |n_x| is within 0.1 degrees of 1. Both callers need exactly this, so I put it in a small helper in an anonymous namespace. It returns whether it fell back to z. The cosine threshold lives in a constant with a comment. I keep the old px/py computation for the case where the fallback is not taken and n_z > 0. There the old formula is correct, and keeping it means existing models with upward normals give exactly the same angles. Everywhere else I measure from the reference direction and take the sign from (pr×rm)·n. An alternative is to always use the n-based sign. That should agree where n_z > 0, but I would rather not risk small numeric differences in the common case.

In `GetElementRefOrientation` the recorded vectors are then built from the same n and p. I normalise p, since a raw projection of ex is not unit length and was being recorded as-is. I set w = n×p and rotate both about n by +a instead of −a. The angle is now positive about n, and the rotated p should land on the first ply's 1-direction, with w on its 2-direction. Using the same reference direction here as in the angle function matters. Otherwise the angle and the vectors it is applied to would be measured from different axes whenever the z fallback kicks in.

`GetElementTransformation` currently rotates e1 about e3 by `refdir[0]`. It then picks whichever of the two stored directions is nearer to that, and measures against the node-1-to-node-2 edge. That choice is fragile and depends on the flawed angle. Instead I take the first stored direction, which is now the ply 1-direction. I remove its e3 component and measure it from e1 about e3. If the projection vanishes, I leave theta at zero rather than call `GetSectionRefOrientation` with a zero vector. The node lookups for p12 are no longer needed there.

Edge cases: degenerate first two columns give a zero normal. Normalisation is then skipped, n_z is not positive, and the n-based sign test cannot go negative, so the angle stays non-negative. That is acceptable but worth remembering. Exactly antiparallel normals along −x are caught, because the test is on |n_x|. I should still check whether anything else reads `tdirect + 6` as the normal, or reads the recorded vectors assuming the old rotation sense.

Tests should cover several cases. An element with normal +z must give the same angle as before. A normal toward −z must give an angle with the correct sign about n. A normal in the xy-plane and a normal along ±x must use the z-projection. In every case the recorded 1- and 2-directions must be unit, orthogonal, and have the 1-direction equal to the normalised in-plane `rm`. The section angle should equal the angle of that direction from e1 about e3.